When the transparency slider is moved with the keyboard there is no release, so the window page stops previewing the opacity on its own a moment after the last key. The page test only checks that leaving the page ends the preview, so the self-ending is untested. The test should reach the page's preview timer, prove it ends the preview, and prove a repeated leave restores opacity once.

The page keeps a single-shot QTimer, m_previewEnd, as a plain value member. It already carries the object name "opacityPreviewEnd", and its timeout calls EndTransparencyPreview. PreviewTransparency starts it on every value change unless the slider is held down. A value member has no QObject parent, though, so a findChild-style lookup on the page by that name cannot find it, and the test cannot reach the timer. Rather than add a test-only accessor, I make the timer a real child of the page by creating it with new QTimer(this) and holding a pointer. The page owns and deletes it. The header then needs only a forward declaration of QTimer, and the source includes it instead.

In the test, after one Right key press the timer must be active. Waiting the real kPreviewEndMs would be slow and flaky, so I restart the timer with a zero interval and pump events until it stops. The expected opacities are then 17/255 followed by 1.0. Next I set the interval to a minute, which later start() calls keep, so only leaving the page can end the preview. I press Left, then Right, and call Deactivated twice. The m_bPreviewing guard should make the second call do nothing, so the test expects exactly one trailing 1.0. Deactivated probably routes to EndTransparencyPreview, but that still needs a look.